Headers are included by short paths such as "gdi/Bitmap.h", "rtl/Units.h" and "BenchSupport.h". These paths do not say which layer a header belongs to: platform, framework, product code or bench support. The benchmarks, tests and programs should name each header by a path that shows its layer, so that the sources stay readable and the build does not depend on ambiguous search paths.

This rich-edit benchmark includes its headers by short paths: "BenchSupport.h" from its own directory, plus gdi, richedit, rtl, vcl, win and forms headers. Resolving those needs several include roots. A bare "gdi/Bitmap.h" also does not show that gdi is platform code, while forms and graphics belong to the framework. I'm moving every source to paths that start with a layer. gdi, richedit, rtl, vcl and win go under "platform/", forms and graphics under "framework/", and the bench helper becomes "bench/BenchSupport.h". I'm not adding more -I roots to keep the old spellings working. That would leave the ambiguity in place.

This file is only one of many. The other benches, the shared bench header, the fuzz target, the program sources and the shutdown tests all need the same rewrite. The lumeno and sorvane headers also move into subfolders such as engine, packs and carving. The include directories in the build probably need a look so that one root serves all these prefixes. The real check is that every target still compiles with no stale short path left.